The program-windows screenshot test captures the expense heads, cost centres and change log windows, but not the Periods window or the Pending Settlements window. Those screens go unchecked, and the sample book the test seeds is too thin to show them usefully: every voucher belongs to a placeholder period, and there is no earlier closed period. The test should also capture both windows over sample data that reads like a real book, so regressions in how they lay out and fill are caught the same way as for the other command windows.

The test seeds a book through addVouchers with three vouchers from March 2026: a 500 float transfer, a 200 advance issued against Travel, and a 150 spend from that advance. All three carry TermID 1 and Closed "No". After the main window is up, screenshotCommandWindow opens each command window by its command id and expected form name and saves a PNG. There is no screenshot yet of the periods window (frmSessions) or the pending settlements window (frmEmpbalance).

A TermID of 1 looks like a placeholder rather than the kind of value a real period carries. I want to switch to an id that reads as a date and time, 2603020915, which matches the 2 March 09:15 float that opens the period. I keep it in one constant, kPeriod, so the three open vouchers cannot drift apart. The periods window only shows something worth looking at if there is more than one period, so I seed a closed one before it: a 300 float on 1 March at 09:00, Closed "Yes", with a TermID in the same style, 2603010900. Its running balance of 300 stands on its own and is described as carried over. The existing vouchers keep the running balances they already have.

The catch is Matchwith. The spend row points at the advance it settles, and it holds 2 today. Inserting the closed-period voucher first probably shifts the row ids up by one, so the advance becomes 3 and the reference must follow. If I left it at 2 it would point at the opening float, and the pending settlements window would match the spend to the wrong row. I would rather insert the old period first, because that keeps the ids in date order, than append it at the end to avoid touching Matchwith. I still need to confirm that the id column really numbers rows in insert order.

With the data in place, the test adds two more calls to screenshotCommandWindow: kPeriods against frmSessions saving periods.png, and kPendingSettlements against frmEmpbalance saving pending-settlements.png. Both go after the change log capture and before main.unload(), so the exit prompt still cannot block. The test should pin down that both commands open the expected form names on the virtual display and render over a book with one closed period and one open one. It should also show the advance as open against the settlement that refers to it.